The popup menu bar draws its drop marker with its own copy of the toolbar's drag-mark drawing code, so the two can drift apart. The menu bar should draw the same horizontal drop mark through shared toolbar code, and keep its current look.

Right now CSPToolBar::DrawDragMarker selects m_penDrag and loops twice, drawing a two-pixel-wide line through the middle of m_rectDrag with end ticks. It picks the orientation from IsHorizontalAligned(). CSPPopupMenuBar::DrawDragMarker overrides this and repeats the non-horizontal branch by hand: two horizontal lines across, with a tick at the left and right edges. The only reason it can't call the base is that the orientation is fixed inside. A menu bar always wants the "between two lines" form, and that may not match what IsHorizontalAligned() reports for it.

So I'll split the drawing into a non-virtual DrawDragMark(pDC, bHorz) that takes the orientation as a parameter. DrawDragMarker stays virtual and passes IsHorizontalAligned(), so toolbars keep their behaviour. The menu bar override shrinks to DrawDragMark(pDC, FALSE). I'm choosing a parameter over overriding IsHorizontalAligned in the menu bar, because that would probably affect layout elsewhere. The new function should be declared in the header with a comment describing the mark. A test should check that the menu bar still draws two horizontal lines with ticks at each end, and that toolbars in both orientations are unchanged.